When TESSALY_SCREENSHOT_DIR is set, the instruction-test end-to-end screenshot is saved as instruction-test-send.png. That name does not sort into a predictable order next to the other saved pages. It should get a numbered name so the screenshots list in the order of the walkthrough.

Today the E2eInstructionTest case clicks ButtonISend on the Instruction Test page and waits until MemoIns ends with " No answer received (in 1s).". It then pauses briefly and saves p.form->grab() to instruction-test-send.png in the output directory. The header comment names that same file. The name describes the action but carries nothing that orders it against the other screenshots. So a folder of saved pages comes out alphabetical instead of in sequence. I want to rename it 2-instruction-test.png so it sorts as the second page.

The change is the string in the save call plus the matching file name in the header comment, which I keep in step so the comment stays accurate. The wait, the timeout and the grab logic stay as they are. Other screenshot tests probably need the same numbering so the scheme holds, and anything that looks for the old file name still needs a look. The test itself only has to keep verifying that the save to the new path succeeds.